Printing a cover reads and decodes each picture only at the moment it is drawn, so a job with several large images stalls partway through while files load. The pictures a job needs should be decoded ahead of time, so printing runs without those pauses.

Right now LoadPrintPicture calls ReadPrintPicture directly, one picture at a time, as PrintCover reaches each element. Nothing knows the full set of pictures in advance, so nothing can be loaded early. To fix that I want a member object, FPictures, that records which (path, size) pairs are requested and can be handed a plan to decode ahead. The cheapest way to get an exact list is to rehearse the job: I build a TRehearsalJob wrapped around FJob, construct a dry TCoverPrinter over it, set it to recording, call PrintCover, and pass its Requests() to FPictures.Plan. I prefer this to walking the document by hand, because it sees exactly the sizes the real layout asks for. The label printer should get the same treatment.

There are edge cases. The dry printer must not rehearse again, so the check is on !FPictures.Recording(). While recording, LoadPrintPicture has to return before it adds anything to FUnreadable, or a rehearsal would report failures twice. Tests should check that a rehearsed job reads each picture once and reports unreadable files only once.